Ordering gates such as barrier ("b") are currently described as never applied by any executor, and their checks are not defined. They should be run as a no-op, with their qubits still validated, so that a barrier on a bad qubit is refused consistently. The documentation should say so.

Today the header says of Op::ordering that no executor applies it, even with a stored matrix, because the name alone decides. The contract for validate_gate lists only the measurement exception, where only targets and classical targets are checked. It says nothing about ordering gates. That leaves open whether a barrier gets the full per-gate checks or none at all. The wanted behaviour is that an executor meets the ordering gate and runs it as nothing, ignoring any stored matrix. Its qubit indices are still checked against n, so a barrier naming an out-of-range qubit raises the usual std::runtime_error.

I'm updating the comment on the enum and the validate_gate contract to state both points. The implementation of validate_gate and each executor's dispatch probably need a look, to confirm that ordering is checked for qubits only and then skipped. A test should do three things. Give a barrier with a bogus matrix and expect the state to be unchanged. Give a barrier on qubit n and expect the error. Give a barrier with odd parameters and expect it to be accepted.